The platform/ headers are moving to base/, and TDataType's enumerators are losing their Delphi-style dt prefix in favour of the project's kName constant style. The JSON date test still includes the old text header and compares against dtDateTime, dtDate and dtTime, so it no longer builds. It needs to follow the rename.

The test includes "platform/text.h" and checks that the enumerator over the parsed root reports TDataType::dtDateTime, dtDate and dtTime for the three date members. The rest of the JSON code is moving to "base/..." headers and TDataType::k-prefixed names in the same rename: the value tree comments, the dumper switch, the getters and the date-form table. So this test would fail to compile against the new header path and the new enumerator names. I could add aliases for the old names, but a plain rename everywhere keeps one spelling and avoids a compatibility shim that would linger.

The fix is mechanical. I switch the include to "base/text.h", sorted alphabetically ahead of the json headers, and replace the three expected kinds with kDateTime, kDate and kTime. The GetString assertions on the normalised text stay untouched, so the test still pins down both the formatted output and the kind each member is classified as. Other tests probably need the same sweep.